Several benchmark programs each carry their own copy of the same code. Each Google Benchmark ratio reporter repeats the logic that records a per-run CPU time, taking the median when there are repetitions. Several standalone timing programs each define the same small median helper. These copies can drift apart. The collection and median logic should live in one shared place, and every benchmark should keep printing the same ratios.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to fill a private std::map of run name to adjusted CPU time. Plain iteration runs are recorded, and so is the "median" aggregate. Since aggregates are probably reported after the iterations, the median most likely overwrites the per-repetition entries. Finalize then looks up "parse_and_decrypt" and "expat_alone" with iterators and skips output when either is missing or the floor is not positive. The layout and frame reporters carry the same ReportRuns body word for word, and the layout one also has a time(name) helper that returns 0 when the name is missing. I'm moving all of that into a shared bench::TimesReporter base that exposes time(). Each reporter keeps only its Finalize, and the frame one also keeps its print helper.

Because time() returns 0 for a missing name, the check here becomes "full <= 0 || floor <= 0". That merges the missing case with the non-positive case, and it also now rejects a non-positive full time. That is fine for a ratio. Finalize still calls ConsoleReporter::Finalize, so the base has to derive from ConsoleReporter publicly. The <map> include here is probably no longer needed. For the standalone timing programs, a shared bench::median takes over their copies. A test should confirm that the printed ratio lines and their names stay the same, both with and without repetitions.